Copies are created as private files and only get their real permissions once the copy is finished. Between those moments a copy has the wrong mode, and a copy that fails part-way is left at that mode. A copy should have the source's permissions from the moment it is made, as far as the user's creation mask allows. A second problem is speed. When copying many files between two folders on a file system that cannot share blocks, every file asks for shared blocks again and is refused every time. That work is wasted and should stop.

Today `CreateTemporaryFile` makes its file with `mkostemp`, which always creates mode 0600. `CreateFileExclusive` opens with a fixed 0600. Only later does `SetModeAndTimes` give the copy the source's mode. `CopyData` tries `FICLONE` on every call before falling back to a copy inside the kernel and then a buffered copy, and it knows nothing about how much data it is meant to move. A file system that refuses shared blocks refuses them for every file between the same two folders, so a large copy asks the same question and gets the same no, file after file.

I will pass a `mode` into both creation calls and hand `mode & 07777` to `open`, so the kernel applies the creation mask. `mkostemp` takes no mode, so the temporary file becomes an `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` under a generated name. I retry on `EEXIST` a handful of times and return `EEXIST` if every name is taken. Any other errno is reported against the folder. `SetModeAndTimes` still sets the final mode and times, and its comment should say that it follows those two calls. For cloning, I keep the last refused pair of source and target folders in `noCloneFrom_` and `noCloneTo_`, and I skip `FICLONE` while the pair matches. Keying on the folders is cheap because I already have the paths. Remembering only the last pair is enough for a copy that walks one folder at a time. `CopyData` also takes the `size` from the open-time status, probably so the copy is bounded by what was measured. The private `CopyIntoPlace` collects the "temporary name beside the target, then rename without replacing" path in one place.

The fault-injecting test subclass overrides all three virtuals, so its signatures and forwarding calls must change too, as must every caller. Tests should check three things. A new copy's mode equals the requested mode masked by the umask even when the copy fails. A taken temporary name leads to another try. After one refusal, a second file between the same folders does not ask for shared blocks again, while a different folder pair does.